When two terminals of the same customer work on one product's basket line at the same time, the add-to-basket flow quietly overrides one of them. If both open the quantity dialog while the product is not in the basket yet, the second confirm overwrites the first terminal's quantity without a word. If the line was ordered or deleted elsewhere while the dialog was open, the confirm silently re-creates it. Users should instead be shown what the other terminal did and be asked, or told that nothing was written, so no quantity or order is changed behind their back.

Right now the confirm step builds the line and calls TSepet::satirYaz with the record number read when the dialog opened, then always returns Yazildi. The write previously either updated or inserted. It took over a line another terminal had just added, and it inserted again when the line it had seen was gone. The write layer is being narrowed: it now reports ArayaGirdi when the caller saw no line but one exists, and Gitti when the line the caller saw has been ordered or removed. In both cases it writes nothing. The dialog code has to handle those two outcomes itself, because it is the only place that can talk to the user.

For ArayaGirdi I fetch the current line with TSepet::mevcutSatir. I show who added it (kayitId) and how much they added. I ask whether to change the quantity to what this user wants. On "no" I return Yazilmadi. On "yes" I adopt that line's kayitNumarasi and write again against it, which becomes a normal update. If mevcutSatir finds nothing, the other line has already vanished again, so I retry as a fresh insert with 0. I don't loop on that retry. If either retry still comes back ArayaGirdi, the line is changing under us, and I show a warning and return Yazilmadi instead of spinning. For Gitti I show a warning that the line was ordered or deleted and that nothing was written. I return Yazilmadi rather than re-adding it, since that is exactly the surprise we want to avoid.

The question text needs a number formatter. The helper here is named just sayiMetni, and I'm renaming it to genelSayiMetni. The new name makes clear that it is the general no-grouping formatter. Its existing use in basla's open-order warning is switched over.

Tests should pin down three things. The lower-level write returns ArayaGirdi and leaves the other terminal's quantity alone. It returns Gitti and creates no row after a delete. The two-terminal flow asks exactly the expected question text with the other terminal's id and quantities. "No" keeps the first terminal's 2 and its terminal_no, and "yes" replaces it while keeping a single line. The stress tool that drives terminals directly must also handle ArayaGirdi, presumably by writing again against the current line.